Two logbook files are handled badly today. One is an SQLite logbook that stops early, for example because a copy was interrupted or the disk filled up. It is reported as "not an SQLite database", or it opens and shows empty or half-blank rows where the missing bytes are read as zeros. Such a file should be refused and left untouched. The message should say it is cut short and where it stops.

The other is a logbook whose file cannot be written while a change is left half made in it. The list stays empty until the operator happens to press Reload. It should come back by itself, quietly, once the file can be written again.

Today CheckExisting reads only the first 16 bytes and compares them with the SQLite magic string. A file shorter than that, even one holding the first bytes of the magic, fails the comparison and is called foreign. A longer file that stops partway is passed on to the engine. The engine then treats the missing pages as zeros, so rows appear empty or with blank ends and nothing tells the operator the file is damaged. I want a separate verdict, ExistingCut, that TryOpen reports as "cut short (…)". Like a foreign file, it is left as it is and the logbook stays closed, so I return OpenForeign rather than adding another open result.

To find where the file stops, I read the first 100 bytes, which is the SQLite header, along with the file size. I trust the header only when it can vouch for itself. The page size is at offset 16, where 1 means 65536, and it must be a power of two from 512 to 65536. The page count at offset 28 is valid only when the change counter at 24 matches the version-valid-for field at 92; older engines leave these out of step. I must also step back in several cases. If either format byte at 18 or 19 is 2, the file uses a write-ahead log and may get pages from the -wal file. If a -journal file sits beside it, a rollback may shrink or restore the file. If the page count is 0, the header says nothing. In all these cases I return an empty reason and let the engine judge. When the size is below pages times page size, I say whether the file ends on a page boundary ("after page N of M") or inside a page. A file under 100 bytes counts as cut short only if it is non-empty and its first bytes, up to 16 of them, are a prefix of the magic string. An empty file keeps its present handling.

The cut-short check runs before the magic comparison, so a truncated header is not misreported as foreign. The magic check itself becomes startsWith on the 100-byte read.

The second part concerns the unwritable case. Reload already retries once with a writable connection when a read-only connection hits a half-made change. But when the file itself cannot be written, the open ends in ExistingUnwritable, or the read fails with an unwritable error, and nothing remembers that this is worth retrying. I record m_bOpenUnwritable in TryOpen, resetting it at entry. Reload turns that into m_bReadWaits, and also sets it when the read error is unwritable. A successful read clears it. IsWaitingToBeWritable exposes the flag. CanBeReadAgain adds a check of canBeWritten on the path. ReadAgain repeats the open-and-read loop without a word: it calls TryOpen quietly, clears the rows on failure, and closes and tries once more on a read-only connection error. It stays silent because the operator's next Reload will say whatever still fails.

The view needs a timer that runs while the store is waiting, calls ReadAgain, and shows the rows once it succeeds. OnInitialUpdate should always call Reload, so a first failure also starts the wait. The header comments on Open and the new members need updating too.

Tests should pin down several things. Truncations made at a page boundary, inside a page, and inside the header should each give the cut-short message, and the file must stay unchanged. A file with a journal, or a WAL-mode file, must not be flagged. For the waiting case, an immutable flag set while a Delete is in progress should lead to exactly one read error. After that, ReadAgain should fail silently while the file is still frozen. Once the flag is cleared, CanBeReadAgain should turn true, ReadAgain should return the rows, and later Deletes should go through.